Comments in the lesson display code still say the open letters show green at the target and yellow below it. With a selectable colour set the letters no longer always take those colours, so the comments mislead readers. They should describe the colours by meaning, not by name.

Two comments here name colours for the letters. The one above write_letters says the open letters are "green at the target and yellow below it". The one in show_line_figures says a letter the line brought to the target is "green". The colour sets now have a letter-at-target column and a letter-below-target column, and the values differ between sets: the standard set uses LIGHTGREEN at target, the safe set uses LIGHTCYAN, and both use YELLOW below. So "green" is wrong for the safe set. Naming a colour per set in each comment would go stale whenever a set changes, so I'll speak of the at-target colour and the below-target colour instead.

The grey for the next letter I'll leave as it is, since it doesn't appear as a per-set column. No behaviour changes, so no test is needed. Other comments that name a set's colours probably still need a look.